The report window's PDF export and Print button both depend on the printer support library linked into the main program. A failed PDF save can leave a half-written file behind. Instead, a save should either write the whole PDF or leave nothing, and report the existing error message. Printing should become an optional piece that the program finds where an installation places it, relative to the program. When that piece is absent or broken, pressing Print should show a clear error rather than fail.

Today savePdf sets up a high-resolution QPrinter in PdfFormat, points it at the target file and prints the browser's document straight into it. Failure shows up only as QPrinter::Error after the fact, so a partial file may already sit on disk. Btn_Print_Click builds a QPrinter and a QPrintDialog and prints if the dialog is accepted. Both keep the main program tied to the print support library.

For the PDF, I can render with QPdfWriter into a QBuffer, because QPdfWriter needs only the GUI module. Then I write the bytes in one step through writeFileAtomically, which lets the existing "could not be written" message cover every failure. The writer has to be destroyed before I read the buffer, since the PDF is only finished at that point, so it goes in its own scope. Output quality may differ from the high-resolution QPrinter setting, which is worth a check. For Print, I load a separately built module from the candidate directories around QCoreApplication::applicationDirPath() and call its entry point with the document and this window. If loading fails, I show the loader's error text instead of printing.

The tests should pin down several things. Saving a PDF into a missing directory fails with the exact message and leaves no directory behind. The module is found both beside the program and in the install layout below the prefix. Cancelling its dialog prints nothing. A missing module produces an error naming the module file, and a garbage file produces the "could not be loaded" error. Pressing Btn_Print with no module present produces an error starting "Printing is not available". The build files also need to produce and install the module.